Loading indexed packed DIBs is slow because the loader looks up the palette separately for every pixel and re-checks the bit depth each time. Rows should expand faster, especially 4-bit images. The decoded pixels must stay exactly the same, including for odd widths.

In `loadPackedDib`, every non-24-bit row goes through a per-pixel loop. That loop branches on `bpp`, extracts the index, and copies 3 bytes from the raw RGBQUAD palette at `4 * index`. I want the palette prepared once, before the row loop. I'll repack it into a tightly packed 3-byte colour table. For 4 bpp I'll also build a 256-entry pair table, so each source byte becomes one 6-byte copy with the high nibble first. The bit depth is then chosen once per row instead of once per pixel. I could only hoist the `bpp` branch out of the pixel loop, but the pair table removes the nibble splitting for every byte except an odd-width tail.

The odd-width 4-bit case needs care. The last byte holds one real pixel in its high nibble, and the low nibble is padding. Copying 6 bytes there would write past the end of the row, so that pixel gets a single 3-byte copy instead. The 1-bit and 8-bit paths keep the same ordering: bit 7 first for 1-bit. The bottom-up row order does not change. A test should use a 3-pixel 4-bit row with a distinct blue per palette index. It should check that the blue bytes at offsets 0, 3 and 6 come out as 10, 20 and 30, which covers the high-nibble-first order and the odd tail.